Chart channels keep their samples as signed 16-bit little-endian values. Today every caller decodes and encodes them one value at a time through the unsigned offset helpers, casting each value by hand, and ignores the per-call result. We want whole-array reads and writes that refuse up front, touching nothing, when the buffer is too short.

Today ReadSamples sizes its vector from half the byte span and calls LoadU16LE once per sample, then casts each value to int16. WriteSamples loops StoreU16LE over the samples and throws away each bool result. So a short buffer in WriteSamples is never reported: the loop keeps going and silently skips the samples that don't fit. I want a single load and a single store over spans. Each checks `bytes.size() / 2 < count` before touching anything and returns false if it fails, so a failure leaves the other side untouched. Dividing the size means an odd trailing byte is simply ignored. The offset helpers already check bounds, but calling them per value can only stop partway through, so they don't give the all-or-nothing behaviour I want. ReadSamples can size its vector from channel.SampleCount(). It is probably worth confirming that this count agrees with Data().

A test should check several things. First, the exact byte layout for 0, 1, -1, 32767, -32768 and 0x1234. Second, that a round trip gets the samples back and leaves a trailing byte alone. Third, that a load asking for one value too many fails and leaves the output unchanged. Fourth, that a store into 11 bytes fails and writes nothing.